The till allows one instance per workstation, and a second start exits silently. That is right while the first run is working. After the first run's main loop ends, though, its closing work can wait a while on a silent server. If someone starts the till again during that time, they get no window and no word, and they may think the program is broken. A start made during that closing stretch should tell the user that the previous run is still closing. A start at any other time should stay silent. A lock left by a crashed run should still be taken over.

Right now main creates the data folder and takes a QLockFile named Lotvar.lock in it. It sets the stale lock time to 0 so a crashed run's lock is taken over, and returns 0 if tryLock(0) fails. The lock can only say "held" or "free". A second start cannot tell a working first run from one that has left app.exec() and is still finishing, for example in ZauzeceFoldera::odjavi or in whatever else follows and waits on an unresponsive server. So the user gets the same silence in both cases.

I want to wrap the lock in a small platform class built on the data folder path. Acquiring it takes the reporter Poruke::javljanje(). After app.exec() returns, the holding run marks itself as closing, before the slow cleanup. A later failed acquire then reports a fixed message, which is exposed as a constant so the test can compare it, and still returns false. The lock has to be released with the object, so a start after the first run is gone succeeds without any message. The test should pin down three things: a second acquire fails silently while the first works, it fails with exactly that one message once the first is closing, and a fresh acquire succeeds quietly after the first is destroyed. The new header also has to be included where it is used.